Which objects a layer turn carries is decided only inside the world's rotation start, so nothing else can ask "would this turn carry the object here?" and get the same answer. Predictions of where a turn moves things need that same rule.

Today World::startRotation builds a local onLayer lambda. For each movable and box, it takes cellOf of the object's position and scans every entry of layer.cells for an exact x, y, z match. That rule is private to this function, and it costs a linear scan per object. I am moving the question onto the cube as layerHolds, beside layerAt and quarterTurn, so a prediction and the real turn go through one rule. startRotation then just calls layerHolds(layerNumber, object->position) for both lists.

The new test is not the same as the old one. It compares the point's cell coordinate along layer.axis with layer.index, and ignores the other two coordinates. A point whose cell shares the slab index but is not among layer.cells (probably something standing beyond the cube's face) now counts as on the layer. I still need to check what cellOf returns out there and whether that is the intended behaviour. layerHolds asserts the layer number is in range, and startRotation's callers presumably already pass valid numbers. A test should pin down that objects in the layer's cells are collected and flagged onRotatingLayer, that neighbours in the adjacent slab are not, and that turningObjects matches layerHolds for every object.